The game needs an in-frame text entry box (for example, for typing a name) that holds Big5 text within a byte limit. Today the text helpers can only convert between UTF-8 and Big5. Nothing trims Big5 text to a byte budget or deletes its last character, so a two-byte character can end up split.

This header offers UTF-8/Big5 conversion and Big5TrailOffset, which gives a trail byte's place in its lead byte's row or -1 when the byte cannot follow a lead. A new dialog module keeps a Big5 string capped at maxBytes. It must cut the initial text to fit, and Backspace must remove a whole character. Cutting with substr or pop_back could leave a lone lead byte, which later draws as garbage. I am adding Big5Cut(text, maxBytes) and Big5DropLast(text). Both return string_views into the caller's text. They read the text the way the dialog's TextWidth does: a byte in 0x81–0xFE followed by a valid trail is one two-byte character, and any other byte counts as one.

Edge cases: when a pair would cross the limit, Big5Cut stops before it, so it may return one byte less than maxBytes. A lead byte at the very end, or one followed by an invalid trail, counts as a single byte. With maxBytes 0 it returns empty. Big5DropLast has to scan forward from the start, because a trail byte in 0x40–0x7E or 0xA1–0xFE can't be told apart when walking backward. Empty input stays empty. Tests should cover a pair crossing the limit, a trailing lone lead byte, ASCII mixed with pairs, and dropping down to empty.